Before a file gets its final name, the destination checks that the new folder and the open levels below it are still where they were made. The check should confirm, in one step, that the made folder's full path as the user chose it still leads to that folder, so the file lands where the user will look for it.

Right now commit does two separate things. It calls root_.stillThere(), then inPlace(), which walks each open level with fstatat from the level above, without following links, and compares identities. Each level is checked only against the descriptor above it. Nothing confirms that the made folder's whole path, starting from root_.path() through the links the user chose, ends at the open folder. I will pass the made folder to inPlace. It first stats that full path (root_.path() alone when made is empty) and compares the result with the identity of the last open folder, or the root if none is open. If they match, it returns 0. If not, it checks stillThere (ENOENT) and then runs the existing level walk. That walk still says which level went missing (closing the levels from there on) or was swapped (swappedAt, ESTALE).

Commit then needs only the single inPlace(folder) call. Inside the function I will rename the locals that would shadow the new parameter and the first stat. The header comment should state the wider promise. I am not yet sure whether the level walk can end with no fault after a failed first stat. That case needs a look. Tests should cover a nested commit that works, a moved level that returns its error, a swapped level that gives ESTALE, and an unmounted root that gives ENOENT.